When an embedder calls ShowDevTools on a browser backed by the WebKitGTK engine, the window description it passes in is ignored. The developer tools open however the engine chooses, usually docked inside the page, so the application cannot give them the title or owner it asked for. ShowDevTools should open the tools in a top-level window of their own, built from the given window description. That window should close when the tools close or when the browser's view goes away. Separately, a browser that owns its own top-level window should keep that window's title in step with the page title.

Today ShowDevTools takes a CefWindowInfo but discards it. If there is a view, it calls webkit_web_inspector_show on the view's inspector and nothing else, so placement is up to WebKit. In practice the inspector attaches to the page. The CEF contract is that the window info describes where the tools go, and an embedder that sets a title or owner gets neither. The title handler also only forwards to the display handler. When the browser created its own top-level (own_window_ non-null), that window's title never changes.

WebKitWebInspector gives me signals for this: "attach", "open-window" and "closed". I considered blocking attach outright. But returning TRUE from "attach" just tells WebKit the embedder handled docking, and that does not get me a separate window. Instead I let the attach happen and schedule webkit_web_inspector_detach on an idle callback. That makes the engine emit "open-window". There I build a top-level with the same make_top_level helper used for parentless browsers, put the inspector's web view into it, show it, and return TRUE so WebKit doesn't make its own. The idle source holds a reference on the inspector (g_object_ref, with g_object_unref as destroy notify), because the browser may be torn down before the idle fires. I store the window info in a member, devtools_info_, since "open-window" arrives later than the ShowDevTools call.

Edge cases. ShowDevTools can be called repeatedly, so I connect the signals once, guarded by devtools_connected_, and only refresh devtools_info_ each time. A second open-window must not leak the previous window, so on_devtools_open closes any existing one first. close_devtools_window uses std::exchange to null devtools_window_ before destroying it, so a reentrant call is harmless. On "closed" I destroy the window. Whether destroying the container also disposes of the inspector's web view cleanly, or whether WebKit expects it to outlive the window, still needs a look. When the view is destroyed, on_view_destroyed must disconnect the inspector handlers by data, since they carry a raw this pointer. It must also close the tools window. It disconnects the inspector signals only if they were connected, and it does this before view_ is cleared, because it needs view_ to reach the inspector.

The header gains the three static handlers, close_devtools_window, and the members devtools_info_, devtools_window_ and devtools_connected_. For the title, on_title_changed sets the own window's title via gtk_window_set_title, using an empty string when the title is null, just as it does for the handler.

A test should check several things. ShowDevTools with a titled window info produces a separate top-level with that title, and the inspector does not stay docked. Calling it twice leaves exactly one devtools window. Closing the inspector destroys that window. Destroying the browser's view while the tools are open leaves no window and no callback firing into a freed browser. For a parentless browser, loading a page with a title updates the window title.